Today zova opens the calculator window whenever it is run without its own command-line options. On a machine with no display, such as an SSH session or a headless container, that attempt fails. So something like `echo "2,+,3,=" | zova` cannot work there. When there is no display, zova should fall back to the command-line side instead of trying to open the window. It should read keys that are piped or redirected in, and handle an interactive terminal sensibly. When a display is available, the window should still open as before.

Right now main builds the argument vector and asks zova::wantsCommandLine(args). If that is true, it wraps the standard descriptors in stdio_filebuf streams, installs the signal handlers and calls runCommandLine. Otherwise it goes straight to runWindow, which loads the window module. Nothing checks whether a display exists, so a headless run with no options, or with only Qt's own options, probably ends in a toolkit failure and not in anything useful.

I want to keep the decision about options separate from the decision about the display. wantsCommandLine still decides whether the user asked for the command line. A second check, zova::hasDisplay, takes the arguments and a DisplayEnvironment built from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It needs the arguments because Qt options such as -platform or -display can supply a display themselves. I read those three variables in main and pass them in as a value, rather than calling getenv deep inside the logic, so the logic stays testable. If either check sends us to the console, we go through the same stream setup. Explicit options still go to runCommandLine. The no-display case goes to a new runWithoutDisplay, which is told whether stdin is a pipe or a regular file (checked with fstat against S_ISFIFO and S_ISREG). That way it can read keys from input, or do something else when stdin is a terminal. The signal-based exit status of 128 plus the signal number applies to both paths.

Tests should pin down several things: which argument lists count as Qt-only and still lead to the window; that the display variables and -platform decide hasDisplay; and that runWithoutDisplay reads piped keys but treats a terminal differently. The option parsing elsewhere is moving to getopt_long, so its error messages need tests as well.